The debugger session tests have two gaps. Nothing checks that when a host is started with //X and waits for a debugger, attaching to it shows the stop at its first statement. Nothing checks either that stop-dependent commands such as "where" and "continue" work at once, and that the script then runs to completion. Also, the examples test quietly skips itself when the sample scripts are missing. Those examples ship with the program, so a missing one should fail the test, not let it report success while testing nothing.

The session tests already cover attaching to a running script and pausing it. A host launched with cscript //X is a different case: it stops at its first statement before any debugger is present, and whoever attaches later has to see that pending stop. If attach only reported new events, the user would attach to a stopped script with no idea it is stopped. "where" would then have no frame to show, and "continue" would have nothing to resume.

I'll add a test in the style of AttachToARunningScriptAndPauseIt. It starts cscript with //Nologo //X on calls.vbs, with ORVAL_MDM_DIR and ORVAL_REGISTRY_FILE pointing into the test directory. Before the session runs, it polls the mdm directory for an app-*.sock entry, for up to 60000 ms at 20 ms steps. Run is given "apps", "attach 1", "where", "continue", "quit". The test expects exit code 0 and "stopped at calls.vbs:". It also expects "1: Global code at calls.vbs:" after that stop, which proves "where" ran against the first stop. The polling has to use QDir::System so sockets show up. If the socket never appears, the later checks fail on their own terms rather than hanging.

The last check is that the host actually finishes. If "continue" did not resume it, the script would stay stopped forever. So the test waits up to 20000 ms, kills the host if it is still running, and reports "the script stayed stopped". Killing it keeps a stuck host from outliving the test.

For the examples test, GTEST_SKIP on a missing file hides packaging or path mistakes. An ASSERT_TRUE that names the missing file makes the problem visible, and a comment will say why skipping is wrong here. The rest of that test stays as it is.